When a folder of pictures is imported, files whose names are not valid UTF-8 fail. This happens with older cameras and with names from other systems. The scan lists them under names that have been mangled, so they cannot be opened, and those pictures are missing even though they are in the folder. Every such file should count and open by its real name. The files should sort in a stable order by how their names are shown. Items whose full path is too long for the system to open should be left out, but they should be counted so the user can be warned about how many were skipped.

Right now listItems asks QDir::entryList for every entry, including hidden and system entries but not dot and dotdot. It sorts the names with foldedKey and keyedLess and builds each path with dir.absoluteFilePath. The problem is in the toolkit's listing. It decodes every name as UTF-8, and any bytes that are not UTF-8 become replacement characters. The QString we end up with names nothing on disk, so probePicture fails and the picture silently drops out of scan. There is a second problem with names that are readable but make the full path at least PATH_MAX bytes long. The system cannot open those, and nothing reports them.

The names have to be read as bytes. I'll use opendir and readdir, with a unique_ptr that calls closedir, and skip "." and "..". Each name goes through files::decodeName, which probably round-trips the raw bytes so that encodeName gives them back unchanged. That way the path opens the right file. For sorting I key on files::shownName of the text, where invalid bytes read as Latin-1, and I break ties on the stored name. The order is then the same on every scan, even when two different byte names look alike on screen. Bypassing QDir also means I build the absolute base myself. I resolve the folder path against the current directory if it is relative, clean it, and add a trailing slash when it lacks one. Each path is then that prefix plus the name. For length I compare the encoded prefix size plus the name's byte length against PATH_MAX. If the total is at or above the limit, I skip the entry and increment a count.

listItems now has to return two things, so it returns a Listing with the paths and a leftOut count. scan copies leftOut into ScanResult, and that struct gains the same field. Callers of listItems need a look to see whether they expect a QStringList. The import code probably has to turn leftOut into a warning that counts the files, and the folder line written when saving should keep its raw bytes. The test helpers need to write files through byte names, since QImage::save and QFile by path would mangle them. They also need a way to build a folder deep enough to reach the path limit.

The tests should cover a folder with a mix of names, some in Latin-1 and some in UTF-8, created in reverse order. Every picture should be found, in the Latin-1-shown order, with raw bytes that match and leftOut at 0. A second test should use a folder nested near the limit, holding a short picture and one whose name pushes the path past PATH_MAX. The scan should return only the short one and report leftOut as 1. At the window level, the import should warn with the count, "1 file in the folder" or "2 files in the folder".